The scripted ODBC test driver has two gaps. First, it picks the FreeTDS personality only when DRIVER={...} contains "FreeTDS" in exactly that case, yet unixODBC finds a driver section whatever the case, so DRIVER={freetds} wrongly acts like Microsoft's driver. Second, it cannot answer SELECT CONNECTIONPROPERTY('encrypt_option'). It should report whether the connection string asked for encryption, read the way the chosen real driver reads it, so tests can check the encryption settings we send.

Right now DriverConnect parses the connection string and, under ScriptPersonality::kByName, sets freetds from a case-sensitive find of "FreeTDS" in the DRIVER value. A name like "freetds" connects through unixODBC but gets the Microsoft personality. An existing driver test even records that mismatch as expected, so I need to flip that case to true and add a matching kByName case to the settings test. I will switch to a case-insensitive contains. For this I am pulling in text_codec.h, which I expect to provide the ASCII case helpers. Those helpers also need a look to confirm they do what I expect.

For encryption, I will record on the Connection a new encrypted flag, decided at connect time from the connection string and the personality. FreeTDS encrypts only when Encryption=require. Driver 18 encrypts unless Encrypt is no, false or optional, and all of these values compare without case. A missing key counts as an empty value, so FreeTDS defaults to false and Microsoft's driver to true. ExecDirect answers a query containing CONNECTIONPROPERTY('encrypt_option') with "TRUE" or "FALSE". Scripted answers still take precedence, and the header comment should explain this rule. Tests should cover the lowercase driver name and each encryption value under both personalities.